The error-propagation helpers are written as if only one module used them, but more modules are starting to share them. Throwing the "Python error is set" exception when no Python error is actually set goes unnoticed today and leaves the caller returning null with nothing raised. Debug builds should catch that mistake at the point of the throw, and the header's comments should describe the helpers as shared.

Today `checked` and `checked_status` each throw `PyErrSet{where}` directly, and `raise_set` is a separate one-line wrapper doing the same thing. None of the three checks that an error is really set. This matters most where callers use `raise_set` by hand, for example after a dictionary lookup that returns null without setting anything. If such a caller forgets to set an error first, the guard's catch for `PyErrSet` does nothing. `add_traceback_entry` returns early when no error is set, and the function hands back null with no exception set, which the interpreter reports far from the real cause.

I want a single throw site so the invariant lives in one place. So I move `raise_set` above `checked` and `checked_status` and have both call it. It gets an `assert` on `PyErr_Occurred()` with a message naming the mistake. I choose an assert and not a runtime fallback that sets a SystemError because the cause is a bug to fix, not a condition to recover from. Release builds stay as they are, with no added cost. That means `<cassert>` has to be included. I also reword the header comment so it says the ownership rules cover every module, since the guard and the helpers are now shared. A debug-build test could call a function that throws through `raise_set` with no error set and expect the assertion to fire. A second test should check that a normal `VX_NEW` failure still reaches the guard with its source place.